The AI race drivers and the car debug drawing reach straight into krNewCar's data members. They touch condition, chassisBody, crew.seats, crew.aiValues, forwardSpeed, weapon, playerWithinReach, looks, wheels, settings and more. That ties every caller to the car's internal layout, and the car can't change how it stores its state without breaking drivers and tools. We want outside code to read car state only through krNewCar's accessor methods. The layout can then be hidden and evolve freely. Driving behaviour must stay exactly as it is now.

Right now krNewRaceDriver pokes at krNewCar members directly. OnUpdate bails out when car->condition.health is zero, and it waits and counts waitTime when condition.destroyed or condition.dead is set. It reads position and velocity from car->chassisBody. DriveStunt passes car.forwardSpeed to GetBestGear and dynamic_casts car.crew.seats[0] to launch the occupant. ChooseSteerTarget, ControlSpeed and WatchCourse all use chassisBody for position or speed. UseItem checks car.weapon < 0 before firing. The smart race driver and the debug-drawing code have the same habit, reaching into race.lastCheckpoint, crew.aiValues, playerWithinReach, looks, wheels, settings, aids and damageObjects.

The root need is encapsulation. While these fields stay public, anything anywhere can read them, and in principle mutate them. The car can't reorganise its state or enforce invariants. I'm moving krNewCar to expose read accessors: Condition() with Health(), Destroyed() and Dead(); Body(); ForwardSpeed(); Crew() with Seats() and AiValues(); Weapon(); Race().LastCheckpoint(); Looks(); Wheels(); Settings(); Aids(); DamageObjects(); ChassisBox(); and PlayerWithinReach(). The drivers and the debug drawer switch to those. Inside this driver file the change is purely mechanical. Each member access becomes the matching accessor call with the same semantics, so every comparison stays as it is. That includes the health equality against 0.0f, the Destroyed()/Dead() OR, the weapon < 0 test, and the probe condition of speed below kRaceProbeSpeed together with RandomInt() % 6 == 0.

One alternative is to keep the fields public and just ask people to stop using them. That doesn't stop regressions. Another is friend declarations for each driver, which would spread knowledge of the layout rather than contain it. Accessors returning references let the hot paths avoid copies. The Body() result, for example, still yields GetPosition and GetLinearVelocity on the same underlying body.

Some things need care. The drivers do call mutating operations such as TakeControls, UseItem and probe.Run(car), so the accessors that return subobjects have to work on a non-const car where needed. DriveStunt still needs a modifiable occupant pointer out of Seats()[0]. The smart driver takes a const krNewCar&, so Race() and Body() need const overloads. Launching the occupant on every fast step is intended, per the existing comment. I leave that alone, because this is a refactor and not a behaviour change. I'm also folding the short probe.Run line onto one line while I'm there, which is cosmetic only.

Tests are the other big piece. They currently set internals directly, for example car.condition.allowRespawnCarStuck, car.crew.seats, car.chassisBody.SetQuaternion, car.allGrounded, car.carContactTime and car.speed. Once the fields are private, tests need a sanctioned back door. A test-only helper such as krCarInternals, exposing Condition, Crew, Body and Fields by mutable reference, keeps that access in the test tree instead of reopening the public API. Every test file that touches car state has to include it and be converted. I'd still want to grep the whole project for remaining direct member uses on krNewCar.

For tests, the existing car-death and race-driver suites should pass unchanged in outcome. A dead or destroyed car should make the race driver wait, and a zero-health car should make it return early. The stunt path should launch the seat-0 occupant once speed passes kLaunchSpeed, and UseItem should skip when Weapon() is negative. I'd also pin that Body() from the accessor reflects changes made through the test helper, such as a quaternion set upside down. That confirms both views alias the same chassis body rather than a copy.